The catalog list screens each spell out their own command button captions, with their Alt access keys, as separate string literals. They have already drifted apart: the ingredient values screen puts the access key for Salir on a different letter than the other screens do. A user's Alt shortcuts should be the same everywhere. I want one shared wording for Buscar, Limpiar, Nuevo, Editar, Eliminar, Nutrientes, Imprimir, Seleccionar and Salir that every screen uses. The ingredient list's Costo column should also be formatted for on-screen display in the same way the other screens format numbers.

Right now IngredientListScreen builds each of its buttons with an inline QStringLiteral caption. Search is "&Buscar", Clear is "Lim&piar", New is "&Nuevo", Edit is "&Editar", Delete is "Eli&minar", and Close is "Sa&lir". The buttons built through ScreenKit::button also get inline captions: "Nut&rientes" and "&Imprimir". CustomerListScreen, NutrientListScreen and IngredientValuesScreen repeat the same literals. IngredientValuesScreen spells Close as "&Salir", so its Alt+S clashes with the S that other screens give to "&Seleccionar". That is the kind of drift that copying literals invites.

My fix is a small common/command_words.h header. It holds one accessor per command word: buscar(), limpiar(), nuevo(), editar(), eliminar(), nutrientes(), imprimir(), seleccionar() and salir(). Every screen includes it and passes those to commandButton or ScreenKit::button. I considered putting the caption inside commandButton, keyed on the Command enum. But some buttons, like Nutrientes and Imprimir here and all of the buttons in IngredientValuesScreen, go through ScreenKit::button with their own object names and no Command. Only a plain word source covers both kinds of call. The object names, such as "CmdPropiedades" and "cmdImprimir", stay as they are, because other code may still look the buttons up by them.

The second thing on this screen is the Costo cell in search(). It currently uses NumberFormat::format with "0.0000" and ctx().gSepDecimal. IngredientValuesScreen builds the value it puts in front of the user in its save question with the same format call. I am moving both to NumberFormat::formatVisible, which is probably the variant meant for text a person reads rather than stored or compared text. I still need to check what exactly it does differently from format, for example with the decimal separator or with values the mask would not show, so that the column does not change in a way nobody expects. The mask and separator arguments stay the same, and materia_seca keeps QString::number.

Other screens need the same caption change so the shared words actually mean consistency. These are the customer list, the nutrient list, the ingredient values screen and probably any other list screen that builds these buttons. IngredientValuesScreen's Salir changes its access letter as a result, which is intended. I should search the project for any remaining "Sa&lir", "&Salir" or "&Buscar" literals. I should also check whether any screen uses one of these words with a deliberately different mnemonic because of a local clash.

A test should check each accessor's exact text and ampersand position. For example, salir() should be "Sa&lir" and seleccionar() should be "&Seleccionar". It should also check that no two captions on one screen share an access letter, including the ingredient list's Nutrientes and Imprimir next to the others. For the cost column, a test should check the cell text for a typical cost with both decimal separator settings, so the display form is pinned down.